The date fields build their calendar popup as soon as each field is created. The calendar is the costliest part of a date field, and most fields shown at start are never opened, so every start pays for calendars nobody uses. Startup should not pay for them. F4, Alt+Down and a click on the arrow must still open the calendar as before.

Today the TDatePicker constructor calls calendarWidget()->window() to get the popup, stores it in FPopup and installs itself as the popup's event filter. That call makes QDateEdit build its calendar at once, for every field, before anyone asks for it. I want the constructor to stop there and the popup to be picked up only after the calendar exists. So I move the lookup into a small WatchCalendar() that returns early once FPopup is set. It runs after QDateEdit::mousePressEvent, both in ShowCalendar's synthetic arrow press for the keys and in a new mousePressEvent override for real clicks. In both cases QDateEdit has probably just made the calendar by then.

The edge cases come from FPopup now being null until the first open. ShowCalendar must treat a null FPopup as "not visible" rather than dereference it. eventFilter and focusOutEvent also need a look for any unguarded use of FPopup. Calling calendarWidget() after a press that opened nothing, for example on a read-only field or off the arrow, would still build the calendar. That costs only the delay that one press causes, not a cost at start. The header needs the override and the helper declared. The test should cover a real mouse click on the arrow alongside F4 and Alt+Down, because the click is now also a path where the calendar is first made, and the popup must still show up without the date stepping.